When a saved file is replaced by a freshly written copy, the copy gets only the old file's owner, group and mode. Its ACL and other extended attributes are lost. Worse, in a folder with a default ACL the new file takes the folder's ACL, so different people can read or write it after a save. A replaced file should keep exactly the access and attributes it had, and not those of its folder. This covers documents and the settings file. Separately, when a sparse file has to be rewritten in place for lack of room, all the room it needs should be secured first.

Today the replacement path creates a private 0600 file with `CreateUniqueFile`, then calls `TakeOverOwnerAndMode`, which does an `fchown` to the old owner and group followed by an `fchmod` to the old mode bits. Nothing reads or copies extended attributes. A file the user had shared through an ACL comes back from a save with the ACL gone. The group bits of the mode, which used to be the ACL's mask, now act as plain group permissions. In a folder with a default ACL the new file inherits that default at creation, and no later step removes it. The same goes for `user.` attributes and security labels: every extended attribute is dropped.

I want the takeover to also carry the old file's extended attributes across, reading them from the still-open target descriptor. That means the function needs that descriptor as well, so I rename it `TakeOverOwnerAndAccess`. The copying belongs in a separate helper under a new extended-attributes header, still to be written. It must make the new file's set of attributes match the old one's. An inherited default ACL has to be removed when the old file had no ACL of its own. Otherwise the "file without an ACL in a folder with a default ACL" case still ends up wrong.

Order matters. `fchown` comes first, because a change of owner clears set-user-id and set-group-id, and `fchmod` still has to come last for that reason. The attributes go in between. A chmod on a file with an ACL rewrites the mask from the group bits. Since the old mode already agrees with the old ACL, that leaves the copied ACL untouched. If the attributes cannot all be copied, the function returns false, just as a refused chown does, because a file whose ACL changed has changed who may use it. Security labels the process may not set still need a deliberate decision in the helper.

`ReserveRoom` reserves only beyond `old_size` via `posix_fallocate`, on the assumption that the old blocks are already the file's. A file with holes breaks that assumption, since rewriting it in place needs new blocks inside its old length. I'll call `fallocate` over the whole range from zero, which costs nothing for blocks already present. Only on `EOPNOTSUPP` do I fall back to the old tail-only `posix_fallocate`, which keeps glibc's emulation from reading a write-only descriptor. A zero size succeeds at once. Any other failure still truncates back to the old length.

Tests should check three cases: a file with its own ACL, the same in a folder with a default ACL, and a file without an ACL in such a folder. After a save, each must keep exactly its old ACL, or none. A `user.` attribute must survive where the file system keeps one. The mode's group bits must equal the mask, for example 0660 for a 0640 file whose mask is rw. The settings file needs the same check. A sparse file on a nearly full file system would also be worth a test for the reservation.